Pasting or inserting a preset when nothing has been copied, or after copying an empty slot, currently counts as a success. Paste clears the target slot, answers "ok" showing it as "[No Data]", and tells the panel. Insert probably also goes ahead. An empty buffer should be refused instead: answer "ng" with the usual error, write nothing, move no presets, send nothing to the panel, and show the target slot as it stays. Separately, slot numbers padded with spaces or leading zeros are accepted today. Commands with such numbers should be refused like other malformed numbers.

Today `pasteWritesTheBufferIntoTheSlot` fixes the wrong behaviour in place. With slot 4 holding "Four" and nothing copied, `paste_preset no="4"` answers "ok", shows the slot as label "[No Data]", reaches the panel, and leaves only preset 1. A user who pastes by mistake loses a preset with no warning. I want that part removed from the test, so it checks only the real copy-then-paste path. The empty-buffer behaviour moves into its own parameterised suite.

The new suite, `EmptyPresetBuffer`, covers paste and insert, each against a stored preset and against an empty slot. That gives four rows: paste onto 4, paste into 6, insert before 1, insert at 2. Each row runs twice. In the first pass nothing has been copied yet. In the second, I copy slot 1 and then the empty slot 6, so the buffer is emptied by copying an empty slot. The two routes reach the same empty buffer in different ways, and I want both refused. In each pass I take a snapshot of `presetLabels()` and `settledPanel()`, expect the command's reply with "ng" and `setError`, call `expectPanelQuiet`, and check that the labels are unchanged. The row stores its reply template by pointer. That way paste and insert share one body but keep their own reply command names.

The reply has to show the slot as it stays. For a stored preset that is `members(no, label)`. For an empty slot I expect a label of "" and not "[No Data]". That text was what the clearing reply produced, and I don't want the refusal to claim the slot holds a "No Data" entry. I rename the constant from `noData` to `emptySlot` with a short comment, because it now describes how replies show an empty slot rather than the result of clearing one. The preset command code itself has to change to match. Paste and insert with an empty buffer must return "ng" before anything is written or sent to the panel, and the reply must read the slot back. I still need to check that insert does not shift anything before it refuses.

The number parsing is the second thread. The old `ntvcmd_preset::isDecimal` used `toUInt` in base 10 and rejected only a leading '+'. `toUInt` probably tolerates surrounding whitespace, and it certainly takes leading zeros, so " 1 ", "1 ", "01" or a long run of zeros ending in 1 can all address slot 1. I am replacing it with the shared `isDecimalNumber` and `readDecimalNumber`. These take plain ASCII digits only, with no sign, no padding and no leading zero except "0" itself. A stricter local check would leave the scheduler parsing on its own `toInt`. Using the shared helpers for both keeps store and set consistent. Scheduler now counts as enabled only if it reads as a plain decimal equal to 1.

For the malformed-command suite I add " 1 ", "1 ", "01" and a 40-zero-padded "1" to the refused values, next to the empty, "one", "+1", "-0" and huge cases. Each one must leave slot 0 and the rest untouched and keep the panel quiet. I update the comment above `isRefusedAndWritesNothing` to list spaces and leading zeros.

Edge cases: the huge number must still fail quickly and be refused, so it stays in the list. "0" on its own must stay valid, because slot 0 exists. The empty-slot rows need the empty label in the reply while the stored-preset rows need the full members. The test picks between them from the label it snapshotted, so it checks the real state and not a guess.